Streaming conversion of code lists is slower than it should be on large inputs. Each line is found and handed to the quick path on its own, so a long file of short lines pays a per-line cost in searching, trimming and buffer handling, even when every line is plain. I want the stream to convert as many whole lines as the quick path accepts in a single pass, in both directions. The output must be byte for byte what line-by-line conversion gives, with LF and CR LF kept as they came, and line numbers must stay correct for later errors.

Today QuickDecode trims one list and hands it to DecodeTokens for the system. QuickEncode returns 0 for empty text and otherwise runs EncodeCharacters. That function has a first loop for while at least four bytes remain, a second general loop for the tail, and it drops the final blank. Both work on exactly one line. The stream finds each '\n' itself and converts line by line. The per-line overhead is what I want to remove: a run should go through many lines in one call and report how many lines it took, how many input bytes it read, and how many bytes it wrote.

For decoding, trimming needs the end of the line, because FANUC lists refuse trailing trimmable bytes and the other systems strip them. So I move the trimming out of QuickDecode into a templated DecodeList. A line loop can then memchr for '\n', drop a preceding '\r' as CR LF, and call DecodeList on what remains. QuickDecode becomes a dispatch to DecodeList, and its behaviour should not change. A line the quick path refuses ends the run. So does an empty line, because of the under-two-bytes check. No line after it is taken.

For encoding, scanning for the line end first would read every byte twice, so the encoder should find the end itself. I am turning EncodeCharacters into EncodeLine, templated on the system and on kLines. It returns where it stopped, or null when the quick path gives up, and it advances the output through a reference. With kLines it stops at '\n', or at '\r' when a '\n' follows. A lone '\r' is encoded as an ordinary byte, as a single line would encode it. Guarding the check behind b <= '\r' keeps the common ASCII case to one compare, and that compare is already needed for the NUL test. I am folding the two loops into one. Otherwise the line check would have to sit in both loops. The four-byte load-and-test for three-byte UTF-8 stays as the first branch, with the ShiftJis token memcpy inside it. The tail path loses its explicit surrogate test and now relies on the code table having no code for surrogates, which is what the fast path already assumed. I want to confirm that table entry before relying on it. The unused Utf8Shapes and SingleCharacters tables go.

Edge cases matter here. A line with no ending at the end of the input must not be consumed, because more bytes may still come. EncodeLines only moves its output and read positions after a complete line, so a partial line is discarded even if it was already written into scratch space. An empty encoded line has no trailing blank to remove. EncodeText must therefore return 0 when nothing was written, which replaces the old early return for empty text. Output room has to cover the memcpy of four bytes plus a blank, so the header asks for 3 * size + 16 when encoding and 2 * size + 16 when decoding.

Outside this file, the header needs QuickLines and the two entry points. LineConverter needs ConvertLinesQuickly, which reserves room, runs the pass and grows the buffer. LineStream::Feed should try a run only when nothing is pending, add the line count to line_number_, flush past kBufferLimit, and leave the rest of the input to the normal path.

The fuzzer should check three things. The run reads no more than the input, and what it reads ends at '\n'. Splitting what it read into lines and converting each with Convert reproduces the run's output, line endings included. The number of lines matches.